Looking up a listed video item by its id is written out again and again: the detail pane has its own helper, and the model's edit, snapshot and mutate paths each do their own search over the items. Each copy can drift from the others. There should be one shared way to get an item by id that the pane and the model both use.

Today the detail pane keeps a file-local findItem that takes the model and an optional id and searches model.items() with std::ranges::find. Both updateDetail and updatePictures call it. Inside AppModel, editItem, itemSnapshot and mutateItem each repeat the same search. editItem uses ranges::find, while the other two use find_if with a lambda. The model owns m_items, so the lookup belongs there. I'll add a public const item(id) that returns a pointer or null, documented as main thread only, plus a private non-const findItem for the mutating paths. I'm not returning std::optional<VideoItem> because that copies the item; itemSnapshot already does that, and it wraps the call in runOnMainThread.

In the pane, I'll replace the free helper with a private shownItem() that returns null when m_itemId is empty and otherwise asks the model. The header then needs a forward declaration of VideoItem. updateDetail still resets m_itemId when the item is gone. That keeps the case of an item removed from the list working the same way. Tests should pin down four things: an unknown id gives null, a known id gives that item, editItem still refuses analyzing items, and mutateItem ignores missing ids.